Two test suites, the USB ESP recovery tests and the serial counter tests, check the same behaviour: a counter pulled before its hardware-feature answer arrives is asked again, and one that already answered (including with the word 0) is not. Each suite keeps its own list of cases, its own copy of the answer payload bytes and its own hex formatting, and the lists have already drifted apart. I want one shared set of cases and helpers, so both suites cover the same scenarios and format the answer and the expected log text the same way.

Today, CounterPulledBeforeTheHardwareFeatureAnswerIsAskedAgain declares a local Case struct with name, answeredBefore and word, and a vector of three entries: not answered before the pull, answered before the pull, and answered with 0 before the pull. The serial test EspPulledBeforeTheHardwareFeatureAnswerIsAskedAgain declares the same struct but lists only two entries and skips the nonzero "answered before" case. Both tests build the 'x'/'i' answer payload by hand as a 0x04 byte followed by the word in little-endian order, and both format the expected log suffix with snprintf "%08X" into a nine-byte buffer.

The cause is plain duplication. Nothing ties the two tables together, so adding a case in one place silently leaves the other transport untested for it. The payload layout and the hex formatting are copied too, so a change to the wire format would have to be made in several spots.

I want a small shared test header, HardFeatureCases.h, that provides a HardFeatureCase type with Name, AnsweredBefore and Word, a HardFeatureCases() function returning the single list, HardFeatureAnswerPayload(word) for the five payload bytes, and HardFeatureHex(word) for the eight-digit upper-case hex. I could instead copy the missing case into the serial table, but that only fixes today's drift and leaves the copies in place. A parameterised gtest fixture is another option, but it would rework both tests more deeply than needed; keeping the existing loop with SCOPED_TRACE(c.Name) changes the least.

In this file, the answer lambda keeps its frame fields and only takes its payload from the helper. The expected "HardFeature=0x" line is built by concatenating with HardFeatureHex, the snprintf buffer goes away, and the field names change to the new capitalised form. Here the helpers are called without the vqtest:: prefix that the serial file uses. That probably means this file already sits inside that namespace or has a using declaration, which I need to check. Once snprintf is gone I should also see whether anything else here still needs <cstdio>. The serial file drops that include, and its LateAnswerCounter builds its answer with the same payload helper.

The edge cases are the zero word, which must format as "00000000" and must still count as answered so no second request is sent, and a word above 16 bits. The check is that Multi_GetHardFeature returns only the low 16 bits, so 0x12345678 has to come out as 0x5678 and the hex helper has to print all eight digits. The payload helper must keep the 0x04 length byte and the byte order exactly as the inline code had them, or both transports break at once.

The tests keep pinning down the same behaviour, now over one list of cases. With no earlier answer, exactly one hardware-feature request goes out before the pull and a second one after it. With an earlier answer, there is no "-> read HardFeature" log line and the request count stays at one. In both cases the reported feature equals the word masked to 16 bits. I need to confirm that the serial counter handles whichever cases end up in the shared list, in particular a nonzero answer given before the pull, since that suite did not list that case before.